The length of the idle counter's full cycle (14 symbols × 367 lottery values) is computed privately inside the idle-advance routine. Other code that needs to reason about whole idle cycles has no shared value to use. Expose it once, and keep the local arithmetic guaranteed to agree with it.

Today advanceIdle builds a local `cycle` as kLotteryValues times kSymbolCount. It maps the counter's (i, j) pair to a position counted from (j = 0, i = 1). It adds `passes` modulo that cycle, then splits the result back into i and j and copies j into G_iLottery. The cycle length lives only in that function. Any other code that wants to skip or compare whole idle cycles would have to repeat the product and could drift from it.

I'll use kIdleCyclePasses, probably declared in the header so callers can see it, in place of the local. Keeping the anonymous-namespace constants as the source of truth, I'll add a static_assert that kIdleCyclePasses equals the uint64 product. That way a change to either side fails to compile rather than silently desynchronising. The header declaration still needs to be checked. Behaviour should not change: a test should advance by zero, by exactly one cycle (state unchanged), and by a cycle plus one, then check i, j and G_iLottery.